The layout editor reports the layout as changed when nothing in it has changed. Cancelling the function picker, or closing the locate-cue editor with the timecode as it was, still marks the layout as edited. On top of that, the keys and the machine image can drift apart: a key can be given a function that never reaches the image unless someone remembers to sync the two by hand. The image should be the one source of truth, the keys should always show it, and "changed" should mean that the layout really differs from what was last saved.

Today the table-window tests work around the model instead of through it. The fixture's giveKey calls setKeyCode on McnImage and then setkbdval on the main window so the keys catch up. The fixture's put writes McnImage.bytes directly. Several tests clear model.LayoutChanged by assigning false. downloadSelectsBlock sets a tag straight on a key and relies on that tag reaching the image before the link opens. All of this mirrors how the program itself behaves: the image and the buttons are two copies, synced by explicit calls, and LayoutChanged is a flag that any edit path raises, even one that ends in Cancel.

The cause is that nothing ties the dirty state to the content. The flag is set when a dialog runs, not when bytes differ. I want every write to go through the model's routed write, so the history records it and the windows follow the image. LayoutChanged then probably comes from the history compared against a saved mark. Marking the layout as saved replaces the assignment of false, and an edit that writes the same bytes leaves it clear.

For this test file, that means the fixture writes through ProgramWindows::put with KbdMachine and an offset. giveKey targets mcn::KeyCodes plus the index, and the manual setkbdval goes away. The fixture's own put, which takes Bytes, hides the base overload by name, so the call has to be qualified as ProgramWindows::put. Every place that cleared LayoutChanged now calls history.markSaved(). downloadSelectsBlock gives key 2 its code through giveKey instead of setTag: if keys follow the image, a tag set on a button no longer stands for the image, and the old comment describing that assumption has no reason to stay. The AppTitle header moves to program/AppTitle.h, so the include follows it.

I could keep setTag and still call a sync afterwards, but that keeps two sources of truth. Leaving the flag as "some dialog ran" would also keep the false positives the task is about. So I am not taking either route. The other test files get the same treatment: the format and side-window tests switch to routed writes, and the format tests now expect an editor's OK with identical bytes to leave the layout unchanged. Their macro tests compare captions against keyFace for the key's own code, not against invented captions set on the button.

The edge cases are the no-op paths. In rightClickChoosesFunction, one data row cancels. Another may pick the function the key already has. So the assertion becomes that LayoutChanged equals whether the key's Tag differs from before, not a blanket true. In shiftClickLocateEditsCue, a row may leave the timecode as it was. That test fetches the "after" bytes, which it already checks with QTEST, and compares LayoutChanged with after != before. In shiftClickMacroEditsSlot, a plain click on a key without parameters must still send its code and leave the layout unchanged after markSaved.

The tests should pin three things. First, writing the image alone is enough for the keys to show the new function, with no explicit sync call. Second, cancelled or identical edits do not dirty the layout, while real edits do. Third, a right click or a shift click that only edits still sends no key codes, so keys stays empty.